When the largest stored code already fills the code box (for example a client typed by hand as 99999999), Novo proposes the number after it. That code does not fit the box, so the proposal is useless or breaks. In that case Novo should propose the lowest free code that fits. For clients, that code must also skip numbers still held by a deleted client's prints or photos. When every code that fits is taken, no code should be proposed, and the window should say so plainly, so the operator knows to delete an unused record first.

Today proximoCodigo reads the largest code below the table's limit, limiteCodigo of larguraCodigo, and returns that number plus one, or 1 when there is none. If that largest code is limite minus one, the result equals the limit, which does not fit. Codigos::proximo has the same flaw, since it is maiorquecabe plus one. Clients add a walk upward from that first number while prints or photos occupy a code, so the walk can also run past the limit. It never looks below the highest code.

I want one routine, proximoNumeroLivre, that takes an optional ocupado predicate. It keeps the cheap path first: start at MAX plus one and step past occupied numbers while still under the limit. Only when that runs out does it look at the gaps. I do not want to pull every code into memory and scan it. Instead one query builds the gaps: seed a 0, take the fitting codes (1 up to limite minus one), and use LEAD with the limit as default. That gives each gap's first and last number in order, including a gap at the start. I check each candidate against the predicate and return 0 when nothing is free. proximoCodigo then gives an empty string. Codigos already holds its codes, so there I keep the fitting ones (quecabem, plus largura) and find the first gap by sorting them.

Other things have to change with it. Clients pass their predicate instead of walking, and their sets of prints and photos must keep every positive number, not only those above the old start, because gaps below now count. Codigos::seguinte compared against proximo(); it must compare against the plain "highest plus one" value, or a gap would change its behaviour. The windows need a message for the empty case. Tests should pin down these cases: the 99999999 rows, a gap at 1, longer codes being ignored, occupied numbers inside gaps, and a full box giving an empty proposal.